Clamping a non-linear (bent) arrangement pose to the run's DOF zones measures it at (0, 0). There the bend can turn, shear and stretch the plane in ways the pattern does not, so good fits get wrongly pulled back. The clamp should instead measure the pose where the pattern actually lies, the arrangement's centre. Within its zones the pose should stay exactly as fitted.

Right now `finish` and `carriesSubModels` call `vf_ClampArrangementPose` with only the result, the start pose and the params. For a non-linear pose the clamp takes its linear form at (0, 0), clamps that, and replaces the pose with R ∘ L⁻¹ ∘ P. Far from the pattern, the bend's local rotation and shear can differ a lot from what the fit means at the parts, so a sound fit is distorted and may no longer pass through its parts. The clamp is being changed to take a measurement point, and both callers have to supply it. The right point is the arrangement's centre, `vxPliaArrangementHelper::centerPt(fit.arrangement)`, which matches what the new header comment documents.

I won't have each call site work out its own point. I'll pass the same centre in both places, because `carriesSubModels` has to judge the trial with exactly the clamp that `finish` will apply. Otherwise the check and the result could disagree. A linear pose ignores `at` and is still measured at (0, 0), so linear fits shouldn't change. Tests should pin down two things: a bent pose inside loose zones stays as fitted at several probe points, and out-of-zone DOFs are pulled back when measured at the centre.